When two query windows print or edit a generated layout at the same time, in the same process or in different processes, both use the single shared Report\QuovTemp.lst. One window can overwrite the file between another window generating its layout and printing it. That window then prints the other window's columns, or edits a layout it never made. Each window should always print and edit the layout it generated itself. Report\QuovTemp.lst should still hold a complete copy of the last generated layout where users expect it, and no stray files should be left in the Report folder.

Today generateAdvanced and generateStandard write the layout lines through engine::writeLayoutFile straight to generatedPath(), which is Report\QuovTemp.lst. advancedPrint, simplePrint and editLayout then pass that same path to the engine. In advancedPrint, flags_.layoutCurrent can skip regeneration and reuse whatever is on disk. Every window and every process shares one file, and a window reads it well after writing it. Anything another window writes in between is what gets printed or opened in the designer. The test I have in mind shows this clearly. A first window generates its layout, a second window prints a different answer, and then the first window prints and picks up PEZZI_ALTRUI instead of its own PREZZO/ART12 columns.

The fix is to give each window its own file and use that file for everything the engine reads. PrintMemory already lives per window, so I'll add a shared_ptr<QTemporaryDir> layoutFolder to it and create it lazily in privateLayoutPath(). That method returns the stored form of QuovTemp.lst inside that folder. The folder goes away together with the memory, so nothing is left behind. It has to be shared_ptr because PrintMemory is probably copied, and QTemporaryDir cannot be copied.

I don't want to write to both paths independently. A second write could fail or race and leave the public copy different from what was printed. Instead, writeGenerated writes to the private file, reports any error the same way as before, and then publishGenerated reads the private bytes back and replaces generatedPath() whole through engine::writeLayoutBytes. The public copy is only for users to look at, so if publishing fails the print still goes ahead. I ignore that error on purpose and leave a comment saying so. The error message keeps naming generatedPath(), because that is the name users know.

After a print or a design session the private file can differ from what was published. The designer edits it, and the engine may touch it while printing. So I publish again after runAdvanced in advancedPrint and after endListPrint in simplePrint, but only when the path used was the private one; a named report must never be copied over QuovTemp.lst. In editLayout I publish when choices.reportName is empty, so users find their edits where they always did. The last window to finish wins, and the file stays whole because writeLayoutBytes presumably writes through a temporary file and renames it. It still needs a check that temporaries left by killed processes get cleaned up and don't pile up in Report.

There is one edge case. flags_.layoutCurrent or lastReportType may say the layout is current in a fresh window whose private folder doesn't have the file yet. Reusing would then point the engine at a missing file. So in both advancedPrint and editLayout the reuse condition also requires that the private file exists, and if it doesn't the layout is regenerated. The header comments on generateAdvanced and generateStandard need updating to say they now write the window's own file and then replace Report\QuovTemp.lst.

The test should have two QueryPrint objects with separate engines, flags and memory. It should check that each prints its own columns after the other has written in between. It should also check that Report\QuovTemp.lst ends up holding the layout of the print that finished last, and that the Report folder, hidden files included, contains only QuovTemp.lst.